Formatting a FixedDecimal as text always builds a heap-allocated std::string, going through the Working type's magnitude text and then inserting the sign at the front. Callers that write many decimals into their own buffers, such as serializers and loggers, pay for that allocation and copy each time. They need a way to write the text straight into caller-provided storage, with a known worst-case size. The output format must stay the same.

Right now toString() converts to Working, asks for magnitudeText(FractionDigits), and then inserts a "-" at position 0 when scaled_ is negative. That builds a string and then shifts it just to put a sign in front. I'll add writeText(char*), which works directly from scaled_. It takes the unsigned magnitude by negating after the cast to uint64_t, so INT64_MIN doesn't overflow. It splits the magnitude by kPow10[FractionDigits], writes the whole part with writeWhole and the fraction zero-padded with writePadded, both from the new digits header. toString() then becomes a stack buffer plus writeText. I'm not adding a separate pass for the sign; emitting it first in a single forward write is simpler. Callers also need a bound, so kMaxTextSize = kWidth + 3 covers the sign, the digits, a leading 0 and the point.

The edge cases are zero, values below one ("0.05", where writeWhole must emit a single 0), negative values below one, FractionDigits == 0 (no point at all), and the extreme int64 values, which must stay within kMaxTextSize. Tests should check that writeText and toString match the old output for all of these, and that the returned pointer minus out never exceeds kMaxTextSize. I still need to confirm that writeWhole and writePadded have the semantics I'm assuming.